The transfer engine should not open its own dialogs directly. These are the write wizards, the "Synchronize ..." dialog and the wait dialog. The program should supply them at start-up, the same way it already supplies the reader catalogue and the remote write pages. Tests should then be able to drive the engine the way the running program does.

In InitInstance the application already plugs several things into lower layers at start. InstallReaderCatalogue gives the device factory its models, InstallWriteRemotePages gives the remote wizard its pages, and the value editor gets the same treatment. The transfer engine's header now describes SynchronizeDevice, RunWriteWizard and WriteToRemote as going through an ITransferWindows seam. That means someone has to install the real windows before any of those calls run. The natural place is a companion installer in link/dialogs/TransferDialogs.h, called from InitInstance next to the other installers and before InstallWriteRemotePages. I prefer that to making the engine construct its dialogs itself, because the existing pattern keeps the link layer free of concrete UI choices.

Order matters only in that installation has to happen before any transfer call. Start-up satisfies this. Every test fixture that exercises these paths also has to call InstallTransferDialogs in SetUp. That covers the write-wizard, remote-wizard, synchronize and scan-window fixtures. The RunWriteWizard fixture needs a SetUp of its own for this. Tests should pin down that, once the installer has run, cancel returns 0 and finish returns 1.